When the user asks how to print the User's Manual, the print panel only shows a Windows-form folder such as the program's "Help\" path. A Linux user cannot find that location. The manual's panel should also show, in a line that can be selected and copied, the folder where the file really is on this computer. This should match what the other print panels already give.

Right now FrameShell::showManualInfo fills MainForm's print panel by hand. It shows pnlPrint and sets lblWhatPrint, lblHowPrint, lblPath and lblFilename1 directly. The shared print code is gaining a read-only edRealPath line under the panel's OK, and showPrintInfo is what fills that line with the resolved host folder. Because the manual's command goes around showPrintInfo, its panel would keep whatever real path the last caller left there, or show nothing useful. The fix is to build a PrintPanels from MainForm's widgets (pnlPrint, the labels, pnlRTF, MainRichEdit) and pass the same texts, the path vProgramPath + "Help\\" and "MANUAL.RTF" to showPrintInfo. The file then needs output/print.h. I am not copying the real-path lookup into the frame shell. One entry point means the line, its tooltip and its "drive is not set up" fallback all behave alike. I am keeping the wording of the help text as it is.

The test should open the print panel once from spdPrint, hide it, call showManualInfo, and check that edRealPath now contains the native-separator host path of vProgramPath plus "Help". That proves the manual's panel refreshes the line rather than keeping the earlier value.